In the icon set information sheet, the Release Date row comes out blank when the set's date is not in the form the information file normally uses, for example "2026-12-13". Users should see the date text as written rather than an empty field, and the sheet should never invent a date.

Right now IconSetInfoRows fills the Release Date row, which it builds only outside search mode, with whatever FormatLongDate returns for info.Date. If FormatLongDate cannot parse the string, probably because it only understands the information file's own date form, it returns an empty string. The row then shows nothing, and a real date gets lost. I could widen FormatLongDate so it parses more formats. But guessing at foreign layouts risks showing a wrong date, and FormatLongDate may have other callers, which I still need to check. So I'll leave its parsing alone and fall back at this one call site: if the formatted result is empty, show info.Date verbatim.

An empty info.Date still gives an empty row, same as before. The label, the flags and the search-mode rows stay as they are. I'll extend the existing IconSetSheet test in place. Setting info.Date to "2026-12-13" should produce "Release Date:=2026-12-13;gap" in the non-search rows, which proves the raw text passes through unchanged and the gap flag is kept.